Finalise Order currently lives inside the order-form printing code. That code is meant only to produce and show the Order form, yet it also decides whether an order may be finalised and marks it complete. Printing and the order's life cycle are separate concerns and should not be mixed. Finalising should belong with the other order commands, and the printing code should just offer the form it prints. The behaviour has to stay exactly the same: the same prompt, the same title, the same stops that leave the order open, and completion only after the page reaches the browser.

Today OrderFormPrinting::cmdFinaliseOrder_Click makes a few checks before it prints. It checks the program state for an active order (using OrderLifecycle to show the no-order error), asks the Yes/No question under finaliseTitle with finalisePrompt, and fetches the order's lines, stopping quietly if there are none. It then calls chooseAddresses and generateAndShow with finalising set to true. Only when those succeed does it call completeOrder. All of that is order life-cycle logic sitting in the printing class.

I am moving the command, its prompt and its title into a new OrderFinaliser under orders. It keeps the same control flow and calls into OrderFormPrinting for the form. That means AddressBlocks, chooseAddresses and generateAndShow have to become public, while showFailure stays private. I could instead have OrderLifecycle gain a finalise method, but the command depends on dialogs, addresses and printing, and that would make the lifecycle class depend on printing. A small dedicated class keeps the dependency running in one direction. The header comment on OrderFormPrinting should now describe it as the form that both Finalise Order and Print Previous Order print through. The generateAndShow comment should say that finalising changes the failure message to note that the order stays open.

Callers need updating. The main window's Finalise button and menu item, the printing tests and the order-form test program must include the new header and use OrderFinaliser::cmdFinaliseOrder_Click and OrderFinaliser::finalisePrompt. The tests should continue to pin the exact prompt text and the "Finalise order?" title. They should check that the order completes after the page is shown, and that every stop (a cancelled address window, a window closed by its frame, no address) shows only the prompt plus the expected message and leaves the order open.